Command dispatch in the app identifies menu and button commands only by bare integer literals: 1000 for snapshot save, 1109–1116 for scenes, 2000 for inserting a block, and so on. The same numbers are repeated across the command target, the enable/tick rules, the block and XY handlers and the control panel widgets, with nothing tying them together. Reading a case means looking up what the number is meant to be. A typo or renumbering silently breaks a menu item or button. Every command should be referred to by a meaningful name from one shared place, with no change in behaviour.

Right now Zr4CommandTarget::perform switches on raw integers. Preset commands sit around 1000–1124, block commands at 1200–1219, tools at 13xx, settings at 14xx, scene editing at 16xx, the library at 17xx, XY at 18xx, snapshots at 19xx, the parameterised commands at 2000–2003, the browser at 22xx and help at 23xx. performBrowserCommand, handleCompletionCode (invokeLater (1302)) and the invoke helpers that pack an argument as (value << 16) + base all repeat these same literals. So do CommandRules' evaluateOwnRule, performBlockCommand, performXYCommand, and the widget wiring in ControlUnitContent, which even keeps its own local sceneCommandBase = 1109.

The core problem is that one logical identity is scattered as unrelated magic numbers. Nothing checks that the 1208 in the rules means the same thing as the 1208 in the dispatcher. Several spots do arithmetic on the ids: id - 1109 for the scene index, id - 1120 for the tempo choice, id - 1603 for the swap target, and id - 1803 / id - 1805 for XY clipboard slots. Those offsets quietly assume the groups stay contiguous.

I'll add a single header, widgets/CommandIds.h, holding a CommandIds set of named integer constants, and replace every literal with its name. I don't want a scoped enum class. The values feed straight into int switches, get subtracted from an int id, and get added to shifted arguments, so plain ints keep all of that compiling with no casts. Per-file constants would repeat today's duplication, and ControlUnitContent's private sceneCommandBase shows where that leads. That local constant goes in favour of CommandIds::selectScene1.

The arithmetic needs care. The values must not change, so selectScene1..8 stay consecutive from 1109, swapWithScene1..8 from 1603, usePresetTempo/useGlobalTempo at 1120/1121, and the XY clipboard pairs at 1803/1804 and 1805/1806. Subtracting the first member of each group then yields the same 0-based index as before. The packed commands (insertBlock 2000, insertLibraryBlock 2002, loadSnapshot 2003) must keep their low-16-bit values, because the receiver splits id and argument. The browser's selection ternary gets reformatted, but both keep the same mappings: 1/0/-1 for selection and 1/0/2 for favourites. Gaps in the numbering, such as 1103, 1106–1107, 1209–1213, 2213 and 2217–2220, mean nothing in this file. Some other code may still use those numbers, so I need to check before dropping or reusing any of them.

Beyond this file, the same replacement has to happen in CommandRules.cpp, the block/XY command file, and ControlUnitContent. It probably also applies to the menu tables, tooltip lookup and keyboard mapping, which I still need to grep for remaining literals in these ranges. Any place that registers command info has to agree with the new names. A search for four-digit case labels will be my checklist.

For testing, the main thing to pin down is that each named constant equals its old number, for example CommandIds::openPresetManager == 1302 and CommandIds::loadSnapshot == 2003. Persisted key mappings or skin XML may refer to these values. The contiguity relations need direct checks too: selectScene8 - selectScene1 == 7, swapWithScene8 - swapWithScene1 == 7, and useGlobalTempo - usePresetTempo == 1. A dispatch test should invoke a few commands, such as a scene select, a swap, an XY paste and a packed insert, and confirm the same model calls as before. Static asserts in the header can catch accidental renumbering at compile time.